Three gaps in our HTTP layer need fixing. First, a transfer's overall time limit is applied afresh to every hop of a redirect chain. A server that keeps redirecting slowly can therefore hold a request far past the limit the caller asked for, until the redirect cap is reached. The limit should bound the whole chain and end with a timed-out error. Second, the connectivity ping can be answered from a cache on the way, so it should ask for a fresh answer from the server. Third, we need confidence that concurrent first callers of the user-agent text all get the same string.

Today performFollowingRedirects hands the caller's HttpTransfer unchanged to client.perform on every loop iteration. Any timeLimit it carries is a per-hop budget. The loop stops only on a non-completed outcome, a response that is not a followed redirect, or hitting kMaximumRedirects. The existing EndlessRedirectsEndWithAnError test expects 17 requests. A slow redirect loop can therefore run far longer than the caller's limit. The fix I want is to compute a deadline once from steady_clock, but only when the limit is positive and not kNoHttpTimeLimit. Before each hop I set a copy of the transfer to the remaining time. If nothing remains, I stop with HttpOutcome::TimedOut and report a URLErrorTimedOut error in kURLErrorDomain, with the failing URL in its info, so the error looks like what a timed-out transfer reports. I could have checked elapsed time only after each hop. That would still let the last hop run its full limit, so shrinking the hop's own limit is better. Unlimited transfers must behave exactly as before.

The connectivity check sends a ping through sendSynchronousRequest. Any status counts as connectivity, so a cached answer could wrongly report the server as reachable. Setting Cache-Control: no-cache on that request addresses it.

For tests, the redirect case is a handler that answers 302 to itself after a 200ms delay, with a 500ms transfer limit. It should expect TimedOut with URLErrorTimedOut and at most four requests, which shows the limit is not fresh per hop. In ConnectivityCountsAnyAnswer I also assert the header on the last /ping request. In the user-agent test I run four threads calling NUVV2Api::userAgentString concurrently and expect every result to equal the first, before checking its shape. That pins down one text for concurrent first callers. Whether the implementation actually guards that initialisation still needs a look.